The check for whether an engine accepts the current search is built into the search action's Validates method. Nothing else can ask the same question. It converts the search into an instance of the validation type, loads the engine, and runs its input-field validation. Other code that needs the same answer would have to copy this logic. Make that check reusable so every caller gets the same verdict.

Right now, Validates builds a TSearchTypeInstance from the validation type and converts *Search_ into it. If the conversion throws ESearchConvertError, the engine is rejected. After that it recomputes the input fields and loads the engine file from Catalogue_ using the search's CatName and the engine's EngName. It then sets "Valid" to true, runs the "ValidateInputFields" procedure, and rejects the engine on any nonzero result. Otherwise it returns the "Valid" variable. None of this touches the action's own state beyond Catalogue_ and Search_, so it can live outside the class.

I'll move the body into a free function, EngineAcceptsSearch, in the search area. It takes the catalogue, the validation type, the search and the engine item, and Validates simply forwards to it. I prefer this to a static member because other callers probably don't have an action object at hand. The order of checks and every early false must stay exactly the same. A test should cover each outcome: conversion failure, load failure, a nonzero procedure result, Valid set to false, and the accepted case.